The block-kind argument in dsa_DataManip::doManip, dsa_Var::FormStorage and dsa_DerivedRespTable is a bare Int today. Any integer gets through, so a caller can pass a kind the analysis database does not define, and the signature does not say what the value means. Make these signatures carry the database's block-kind type, so a wrong value stands out at the call site.

Today doManip(const Int* ids, Int kind, Int n) takes the kind as a plain integer, per its comment 0 element, 1 section points, 3 material points. FormStorage and dsa_DerivedRespTable take it the same way. The analysis database defines these values as an enum, VarBlockTypeKey, with int underlying type. So I change the parameter types to that enum. A header-local enum of my own would duplicate the database's values and drift from them. Since the enum's underlying type is fixed, I can forward-declare it as `enum VarBlockTypeKey : int;` in each header rather than include the database header. Implementations that compare against values need the full definition, and that probably still needs a check.

Inside dsa_DerivedRespTable the table entry d.kind stays an integer, so it needs a static_cast when assigned to the out parameter. Callers change with it. The tests that loop over plain integers, including 2 (which expects no visits), cast to the enum. The response test starts the kind at -1 and casts that too, so that it still checks that an unknown id leaves kind untouched. Tests should pin down that the counts per kind stay the same and that the sentinel survives.